ComposeUniqueCtlName only looks at the active sheet when it picks the next free number for a control name. A trend chart can be named while another sheet is active, and names like ZaltTrend1_Sheet1 can sit on other sheets of the same workbook. The result is duplicate names, and lookups that search the whole workbook can then find the wrong object. The number should be higher than every object in the active workbook whose name holds both the base and the code name. Other open workbooks should still not count.

Today ComposeUniqueCtlName takes the code name from the active sheet of the active book. It drops underscores from it for the language that needs that. Then it walks only that sheet's OLEObjects. For each name that contains both codeName and base, it raises highest to NumberAfterBase. The result is base, highest+1, an underscore and codeName. So an object named ZaltTrend1_Sheet1 that sits on Sheet2 is never seen, and the next call can hand out ZaltTrend1_Sheet1 again. That is the cause: the search covers less than the name has to be unique across.

I'll keep the code name coming from the active sheet. Only the range of the count changes. I'll move the per-sheet loop into a small helper, TakeNumbersOn, that takes a sheet, the base, the code name and highest by reference. Then I'll call it for every sheet of gAppExcel's ActiveWorkbook Worksheets. That means including the Worksheets header. I won't search every open workbook: the name only needs to be unique where lookups happen, which is the workbook. The enumeration stays inside the existing guarded block. A failure on one sheet still leaves highest with what was found so far, and step 4 still composes a name from it.

The old test that says only the active sheet counts now pins the wrong behaviour, so it has to be replaced. The new cases should cover: names with another code name on other sheets, which stay ignored; one matching name on a non-active sheet; matches spread over several sheets; and a higher number on a sheet after the active one. Each case clears all three sheets first. I also want a test where a matching name lives in another workbook and the result stays 1, and a check that nothing gets reported.